Keyboard focus in the browser window still goes to the wrong place. When an overlay layer is open over the page, Tab can carry the focus out of it into the page behind. When the focused widget disappears, the toolkit picks its own replacement, often a title-bar button. Ctrl+Tab, a shortcut, is treated as Tab navigation. Focus should stay inside the topmost open layer and wrap around at its ends. It should come back to a sensible place when the focused widget goes away. A focus ring should appear only after the user tabs.

Right now the key controller runs in the capture phase and sets a plain `m_tabbing` bool on any Tab keyval, whatever the modifiers. `focusChanged` reads that bool and clears it. It schedules `place` on idle only when there is no focus, or when the focus is a window control that Tab did not reach. `place` returns early if something other than a window control holds the focus. Otherwise it asks `m_focusTypingTarget`, and if that fails it unsets the focus. Nothing here knows about overlay layers. A focused widget that gets unmapped is only noticed if the toolkit's later pick happens to be null or a window control. The bool also has no direction, and it stays set if a Tab press never moves the focus.

First I want to know which way Tab went. I'll make `m_tabbing` an optional `Gtk::DirectionType`. It is set only when Control is not held, is backward for ISO_Left_Tab or with Shift, and is cleared on key release so it can't go stale. I'll also remember `m_reachedByTab`. This lets a window control the user really tabbed to keep the focus, while any other focus on a window control is still treated as misplaced. I'll pull that rule into a `misplaced` predicate that both `focusChanged` and `place` use.

For layers, the window's owner hands in a `topLayer` callback, so every caller of the constructor has to change. `OverlayLayer` also needs `contains`, `rememberFocus` and `takeFocus` taking an optional direction, and I still need to check that it has these. A focus inside the top layer is remembered there and left alone. A focus that Tab moves outside it records the direction in `m_tabbedOut`, so `takeFocus` can wrap to the right end. With no layer open, the old window-control rule still applies.

Unmapping is the hard case. An idle handler is the obvious tool, since the code already uses one, but I doubt it is enough. The toolkit seems to move the focus away from a vanished widget only once the next frame is painted, so an idle that runs first would place the focus and then be overwritten. Instead I'll watch the focus widget's unmap signal, set `m_lost`, and connect to the frame clock's paint and after-paint signals. During paint I mark `m_painting` while the focus is lost, and `focusChanged` does not clear `m_lost` for changes made while it is set. Any focus change outside a paint clears `m_lost`, because someone deliberately placed the focus and that choice should stand. At after-paint, if `m_lost` is still set, I call `place(true)`. If there is no frame clock I fall back to the idle, and if the clock changes I reconnect. The destructor must disconnect the unmap connection and both clock handlers.

There are edge cases to skip or guard. If the window itself is unmapped, all its widgets unmap too, so the unmap handler ignores that and `place` returns early. A widget inside a popover that is still mapped, such as a submenu replacing its page, is left alone, because the menu moves the focus itself. When `place` puts the focus somewhere and Tab was not involved, it calls `set_focus_visible(false)` so no ring shows. If nothing takes the focus, it unsets it whenever the current focus is unmapped or a window control. `place` also disconnects any pending idle, so the two paths don't both run.

Tests should pin down the following. Tab and Shift+Tab past either end of an open layer wrap inside it. Ctrl+Tab landing on a title-bar button still gets corrected, while a plain Tab to that button keeps it. Unmapping the focused page widget puts the focus back on the typing target with no focus ring. A focus set by other code between the unmap and the next paint is kept. Hiding the window, or swapping a submenu inside an open popover, does not trigger placement.